Japanese announcements come out wrong in several ways on both voices. Open JTalk says 一つ下 and 項目下 oddly, skips 〜 ranges and the まとめ買い marks, reads dates such as 2026-12-07 and times such as 15:43 group by group, takes 7日 as the seventh, and stumbles on odds written "12.". The espeak-ng voice is worse: it reads every は as "ha", handles Arabic numerals, the long-vowel mark ー and % badly, and gets kana-only text with no preparation at all. Both voices should speak these naturally, because users rely on hearing them.

Today `withReadings` replaces a fixed table of words and marks and turns "1200m" into メートル, but it leaves digits, punctuation and dates alone. The dispatcher's `forEngine` gives slot 1 that result as it is. For the other espeak slots it calls `KanaReader::toKana` only when `hasKanji` is true, and `Impl::convert` returns any run without kanji untouched. So kana-only text reaches espeak-ng raw. Its は is read as "ha", ー has no sound, and digits and % are spelt out in a way Japanese listeners cannot follow.

There are two layers to fix. The shared one is `withReadings`, which feeds every engine but slot 3. I add the misheard phrases to the readings table: 一つ下, 一つ上, 項目下, both tildes as から, and the quoted 「-」 and 「/」. Then a pass over digits. `dateOrTime` takes YYYY-MM-DD and says only the month and day with zeros removed. It takes HH:MM, with optional :SS, as 時/分/秒. It refuses to match when a digit comes just before, and each group must be exactly the right width, so longer numbers are not cut into pieces. A bare number followed by 日 becomes 日間 unless the output so far ends in 月 or 間 already follows it. That keeps 12月7日 a calendar date. A point after a digit with no digit after it is dropped, so odds such as "12." pause before 倍. A hyphen or slash between two digits is said as ハイフン or スラッシュ. `endsWith` uses `std::strlen`, so I should check that `<cstring>` is included.

The espeak layer comes second, in a new `forEspeak`. It runs on the kana that `toKana` produces. `numberKana` reads integers in groups of four digits with まん, おく and ちょう, and says いちまん rather than まん. Numbers with a leading zero, such as horse number 07, and anything over 16 digits are read digit by digit. After a point with digits on both sides I say てん and then each digit. ー repeats the vowel of the kana before it: katakana is folded onto hiragana and looked up from ぁ to ゖ. After a number there is no kana before it, so it gives nothing. % becomes ぱあせんと. I keep this out of `withReadings` because Open JTalk handles numbers itself and would only be hurt by pre-made kana.

For the particles, MeCab is the tool already here. `convert` now also runs when a run contains は or へ. It writes わ or え only when the first feature field says 助詞, so はし or へや keep their sounds. With no analyser, the run is returned unchanged. Before, the output would have been empty and the cleanup step would have dropped the kanji. I could do a plain string replace instead, but that would break every word that merely contains the letter.

The dispatcher has to change with this. `forEngine` must send every non-1, non-3 slot through `toKana` and then `forEspeak`, without the `hasKanji` shortcut. `numberKana` and `forEspeak` need declaring in the header. I still need to confirm that `toKana` copes with text that has no kanji, since it now sees every line.

Tests should pin the following: "2026-12-07" gives 12月7日; "15:43" and "15:43:10" give the time forms; "7日" gives 7日間 while "12月7日" and "3日間" stay as they are; "12." loses its point while "1.5" keeps it; "3-5" and "3/5" are spoken. For `numberKana`: 0, 10, 1200, 10000 as いちまん, and "07" read digit by digit. Also ー after カ and after a digit, % and a decimal in `forEspeak`, and は as a particle next to は inside a word.